The result each list entry ends with is not always about that entry. It is worked out from whatever was logged and tallied during the turn, so records from work done ahead or from a folder's walk can end up on the wrong entry. The result also does not reliably carry the entry's listed type. Each turn should end, in list order, with what it did to its own entry: shredded, warned, kept, failed or unchecked, plus the type from the listing. Separately, the run keeps per-file tables for every selected file, which costs memory on lists with millions of entries.

Right now `runLoop` notes `m_log.size()` and copies `m_tally` before each turn, and clears `m_turnCheck` and `m_turnPath`. It then runs the turn inside `guarded` and has `turnResult(entry, logBefore, tallyBefore)` infer the outcome from what changed. The extent check reaches the result through the `m_turnCheck` member. That is a guess built from side effects. Anything logged during the turn counts toward it: a job taken from work ahead, a folder's walk failing on a file inside it, the durability step. The folder case is the worst, because the records a walk produces belong to the files it took, not to the folder.

I'd rather each step return what it did. `turnOf(position, entry)` dispatches to `shredFile`, `shredFolder` or `takeResult`, and each of those returns an `EntryResult`. Two static builders keep the outcomes consistent. `fileResult(notDurable, check)` gives Shredded, or Warned when the removal may not be durable or the check warns. `failedResult(record)` gives Failed. For the second to work, `fileFailed` has to return the record it logged. A folder can end with a warning when its removed names may still sit in the directory, so `removeFolderTree` and `scrubNames` now return true when they logged such a warning, and `shredFolder` can turn that into its result. I could keep the diffing and filter records by path, but that still breaks on walk-taken files and renamed leftovers. Once results are returned, `turnResult`, `m_turnPath` and `m_turnCheck` can all go.

A file is not always shredded at its own turn. A folder's walk can take it earlier, and its later turn then has to report it as it finds it. So `shredFile` and `fileDone` take a `Turn`, either Own or Walk. This also lets me shrink `m_destroyed`. It only needs to hold identities that will be looked up again: folders, files with several chosen names, and files a walk took. A single-name file finished at its own turn is never looked up again, so it doesn't need an entry.

The same reasoning applies to `ChosenNames`. Counting into a map gives every known file its own entry. Instead, `CountChosenNames` collects the identities, sorts them by device and then inode, and keeps only the runs longer than one. A file that is missing from the map has one name. `countNames` then tests with `count()` instead of indexing, which also stops it inserting zero entries. I still need to check that `namesChosen` and any other reader treat a missing entry as one and not as zero. Entries that are folders, not checked, or whose identity is unknown stay out, as before.

Other code has to follow. In `stopped()`, a finished job's result comes from `fileResult`, and its type comes from the listed item at `job->position`. The report spool gains a sixth field for the name an entry remains under, so the spool reader needs that field too. The test recorder has to capture `ItemEnded`.

A test should select a folder B whose file also has a hard link outside the selection, a plain file, a symlink, and an unchecked file. It should check that every entry ends once, in increasing index order. B/b1 should be Failed, B Kept, a1 Shredded, the link Shredded with type Link, the unchecked file Unchecked, and A Kept, with no `remainsAs` on any of them. A second test should link one file under two selected names and check that `CountChosenNames` holds exactly that file, with a count of two.